The job object (LavoroFulcra) mixes several roles: the folders, the parameters and the dirty/modified state sit directly on it, next to the window's own hooks such as the title and the reopen list. The main window also inherits all of this. As a result, code that only needs the job's state has to be handed the whole job, and tests have to subclass the job to catch window calls. The wanted outcome is that the job's shared state can be reached and passed on by itself, separate from the window. The characteristic-values dialog tests should keep working against that state.

Right now the characteristic-values dialog test builds a LavoroFulcra in its Lavoro fixture. It writes cartellaLavoro and parametri.formulaSismica straight onto that object. It passes the object itself to valoriLavoro and preparaSalvataggioValori, and it checks isDirty, clearDirty and modificato on it. That works only because those members and methods live on the job class. The job class in turn is what the main window inherits from, and it also carries the view hooks aggiornaRiapri and impostaTitoloFinestra.

I am pulling the job's state out into a context reached through contesto(). That context holds the folders, the parameters and the dirty flags. The window-facing calls move to a separate view interface, installed with impostaVista. TFulcra2 then owns an m_lavoro instead of being the job, and it forwards impostaInterfaccia, impostaConsegnaBackup and impostaCartellaProgramma to it. This file has no window code, so its part is mechanical. Every direct access to the state goes through j.l.contesto(). The free functions that used to take the job now take the context: valoriLavoro, preparaSalvataggioValori and, in the combinations test, creaCombiApplicate. That fits, because those functions only need paths, parameters and dirty state, not menus or titles.

There are two other ways I could do this. I could keep forwarding accessors on the job, such as cartellaLavoro() and isDirty(), so call sites barely change. Or I could keep passing the whole job and let the functions reach inside it. Forwarders would hide the split and keep the job's surface wide. Passing the whole job would keep the coupling I want gone. So callers name contesto() explicitly, and a function's signature shows how much it really needs.

The dialogs still take the whole job. TDlgValoriCaratt(nullptr, j.l) and TDlgCombiApplicate keep that signature for now, so only the free functions switch to the context. The test that points cartellaLavoro at a missing folder has to swap the value on the context and then restore it. Because contesto() returns a reference, the assignment j.l.contesto().cartellaLavoro = ... must change the same state that the later salvaValori reads through the context. If contesto() ever returned a copy, that test would silently stop exercising the failure path. The context also has to survive the whole test so that the saved cartella string can be restored correctly.

Other places need the same treatment. The combinations test fixture sets cartellaProgramma and cartellaLavoro. The ProgGen tests lose their aggiornaRiapri and impostaTitoloFinestra overrides and register a small view instead. Some plain fields become accessors, such as percorsoDocumento() and fileConfigurazione(), and tests comparing them need updating. The kNomeBreve constant now appears qualified as ProgGen::kNomeBreve in the window code, and OutComb is built from m_lavoro. Other users of the old members probably exist elsewhere in the project and still need a look.

The tests here should keep pinning down the same behaviour through the new path. Confirming the dialog marks the job dirty, and the values are not written to current.krt until the job's save. A cancelled edit leaves the file and the dirty flag untouched. A failed save keeps the values pending and the job modified, and a retry in the right folder writes them. A damaged current.krt opens as zeros and is not overwritten. If these pass unchanged apart from the contesto() indirection, the split has not changed how dirty state and saving interact.